A long task-database operation, such as copying a task between sets, deleting a task, switching sets or emptying one, affects the window in several ways: the progress window, the busy cursor, the task page's enabled state and the settings controls. The test doubles spread these across separate page and exchange fakes. The tests should check them together through one recording view, so that every operation's effect on the window is verified in one place.

Right now RecordingPage in the shared test header holds `enabled` and `busy`, plus the pageEnabled/setPageEnabled/setBusyCursor overrides. The exchange fake holds the settings `enabled` flag, and RecordingWait has only showWindow/hideWindow besides setStep and setOverallPercent. So the copying tests assert `!page.busy && exchange.enabled`, mixing three fakes to describe one operation. I'm moving these window effects onto RecordingWait. It will also implement OperationView, recording `busy`, `pageEnabled` and `settingsEnabled`. showProgress(bool) replaces the show/hide pair, and letEventsThrough does nothing. RecordingPage keeps only the figures, colour, solution state and task-list flag.

One detail matters for the bar assertions. Hiding the progress window resets its overall bar to 0, so showProgress(false) pushes a 0. That keeps the expected sequences ending in 0 and `wait.bar.back() == 0` after a failed copy. In this file the assertions become `!wait.busy` and `wait.settingsEnabled`. The switching, emptying and delete tests need the same rewrite. Tests should still pin down that the cursor is restored and the settings are re-enabled both after a successful copy and after one that fails halfway.